When a table open fails, the fields and indexes the caller defined on the handle beforehand are thrown away. This happens even when the open fails early, for example because the file cannot be opened or the mode is not supported. The caller's field and index handles are then gone, and the table cannot simply be retried. A failed open should keep those caller-made definitions unless the open had already started replacing them. Only what the open itself read should be discarded.

On any failure, _zvdbOpenInternal clears active, calls zv::drop_definition, releases datno and fires kCbFailed. drop_definition frees every field record and clears the list. It also frees ifil, doda and recdesc. That is right once open_files has reached build_fields, because the field and index lists are being replaced there. Before that point, though, failures still destroy handles the caller set up on purpose. Such failures include a nonzero kCbOpened result, read_create_mode, the ZVDB_NOT_SUPPORTED check for raw vtkind tables, and raw_schema. I will split the tail of drop_definition into a separate drop_read. It frees only the definition, schema and record description. drop_definition keeps its behaviour by calling drop_read at its end. zvdbCreateTable's own hand-written cleanup can use drop_read as well.

To choose between the two, open_files gets an out flag, rebuilt. It is set just before build_fields, not after, so a failure inside build_fields or later still drops everything rather than leaving half-built lists. I prefer this flag to comparing list contents before and after, because the point of no return is then explicit. Failures before open_files leave rebuilt false, which is correct. A test should define fields and an index and then open a missing or unsupported table. It should check that the handles and counts survive and that a later open works. A failure after the build step, such as one from _zvdbGetFldx, should still empty the lists.